Asynchronous MCP calls over HTTP each hold a call thread blocked for their whole transfer. A client that keeps many slow or streaming calls in flight therefore ties up threads doing nothing but waiting, and later calls queue behind them. The session-ending DELETE and the answers to server pings sent inside an event stream also wait synchronously. Asynchronous requests and notifications should be able to be in flight in large numbers without a thread waiting on each one. Deadlines, cancellation and the existing error messages for cancels, timeouts and failures must stay as they are.

Right now `request_async` hands each call to `net::run_call`. A call thread picks it up and runs the blocking `request`, which goes through `post` and `jsonrpc::post` on `http_` and holds that thread until the answer, event stream included, has been read. The destructor sends its DELETE through `run_call` too. `answer_server_request` calls `jsonrpc::post` inline from inside the stream's peer-request callback. It swallows `net::Error` but rethrows `TimeoutError`, so a ping answer can stall or end the call it arrived in. Every in-flight call costs a blocked thread, and that is the problem.

Other parts of the network layer now offer coroutine versions: `post_async` in the jsonrpc layer, `send_streaming_async` on the HTTP client, and `net::run_here` for running such a coroutine to completion on the current thread. Transfers are driven by the transfer loop. So I turn the body of `post` into an awaitable `post_with` that takes an already-built `Exchange`. The blocking `post` becomes `run_here(post_with(..., exchange()), deadline)`, which keeps the synchronous path's behaviour. `request_async` then co_spawns a coroutine on `net::transfer_loop().executor()` and no thread waits. I could keep `run_call` and just shorten the blocking, but the point is for no thread to sit on the socket at all.

One subtlety is where `exchange()` runs. Building headers may call into the caller's code, so it should stay on the caller's thread and not on the loop. I build it in `request_async` before spawning. If it throws, `done` gets that exception right away and nothing is spawned. The call's `Deadline` starts at the moment of the call, as before. It has to outlive the coroutine, and the `on_peer_request` lambda in `post_with` captures it by reference, so I hold it in a `shared_ptr` shared by the coroutine and the completion handler. The completion keeps the old mapping: `CancelledException` becomes `cancelled_during_call()`, and `TimeoutError` becomes `timeout_error(method, *call)`. The coroutine itself wraps `net::Error` as `MCPError` with the scrubbed "MCP <method> failed" text. Notifications get the same treatment through a `notify_async` override. There I map only cancels and leave other failures as they are.

The ping and server-request answers become a detached coroutine on the loop. The call no longer waits for their status, and all their failures are ignored. They get a fresh `Deadline` built from the call's `at()` and `limit()`, so they stay within the call's time and don't depend on the call's lifetime. The DELETE at close becomes a detached `end_session` coroutine that goes through `send_quietly_async`. Both of these can outlive the client object, so `http_` turns from `unique_ptr` into `shared_ptr`, and the detached work holds its own reference.

A few things are still open. `request_async`'s coroutine captures `this` through `post_with`, so the client must outlive its in-flight async calls, just as it did with `run_call`. That needs a look at the callers. The `transfer_loop` and `run_here` headers replace `call_threads.hpp`, and the asio `co_spawn`/`detached` includes are needed. The old comment above `answer_server_request` should be reconciled with the new one.

Tests should check that many concurrent `request_async` calls against a slow server all complete without waiting on one another. A throwing header provider should reach `done` synchronously. Cancels and timeouts should keep their messages, and an HTTP failure should come out as the scrubbed `MCPError`. A ping inside an event stream should still get its pong while the call finishes on its own. The DELETE should still go out when the client is destroyed while no call is in flight. The blocking `request` path should behave as before.